Rooms now have a language, but what the entrance tells people is still fixed English. Players in a room set to another language get refusals in English: room full, too many connections, wrong password, reserved or taken nickname. Their leave reasons and timeouts are English too. The welcome a client receives on entering also never says which language the room uses. Everything the entrance says to players should follow the room's language, and the welcome should carry that language, so clients and players see one consistent language from the first message on.

Today the entrance builds its player-facing text from English string literals. Refuse gets "Too many connections from your address." or "The room is full.". LeaveReason is set to "Made way for a newcomer", "Handshake timed out", "Login timed out", "Deny mode", "Banned address", "Voted out", "Wrong password" and the rest. NicknameRefusal concatenates the nickname into its sentences, and PasswordAccepted sends "This room needs a password." as a NOTICE. The PASSOK welcome joins the MOTD, the room name, a dash, the current round and the total rounds with kSep. Nothing in it names the room's language, even though settings hold a Language.

I'll route every string a player can see through protocol::RoomText, the same call the game, the room host and the drawing relay use for their notices. Keeping one entry point means a room's text is probably resolved against its language in one place rather than in each caller. For strings with a variable part I'll use positional placeholders, as in "The nickname \"%1\" is reserved; please choose another." with {name}, instead of concatenating. A translation may need the name somewhere else in the sentence, and a concatenated string can't be matched as a whole. "Nickname refused: %1" gets the same treatment for the reason.

The operator-facing lines stay English concatenations. That covers the LogConnection messages and the log argument Refuse takes, such as "A connection from ... was refused: the room is full.". Those go to whoever runs the server, not to the room. I'll also leave alone the short second argument to Refuse ("Too many connections", "The room is full"). Its role there is unclear, so I won't wrap it without checking where it ends up.

For the welcome, I'll append kSep plus settings.Language after the total rounds. Adding it at the end, rather than in the middle, keeps the existing fields where any client already expects them. Clients that read only the first five fields should be unaffected, but I need to check how the client splits PASSOK, in case it treats extra fields as an error. Unlike MOTD and Name, Language isn't passed through Clean. I need to confirm that the Language setting is already limited to known codes, so it can't carry the separator.

RefuseNickname deserves a look. It strips the advice by cutting the refusal at rfind("; please") and then drops a trailing full stop. In an English room this behaves as before. In a translated room the marker may not appear. rfind then returns npos and substr keeps the whole refusal, so the leave reason holds the full sentence rather than a truncated one. That isn't harmful, but the trimming relies on English wording and should probably be revisited. OnLoginTimeout's choice between the handshake and login messages must stay driven by State == StateNew.

Tests should pin a few things. In a room whose language is English, every wrapped message reads exactly as it does now, including the nickname sentences with the name in place. The PASSOK payload ends with the room's language as a new last field after the total rounds. For a room in another language, a refusal (room full, reserved nickname) and a leave reason arrive in that language, with the nickname correctly substituted into %1. RefuseNickname should still give a sensible leave reason in both cases.